The single-instance lock and socket must live only in a folder that belongs to the user and is closed to everyone else. Today the folder comes from Qt's standard runtime location. Where the desktop's runtime folder is unusable, that can mean a folder Qt makes or adjusts itself, possibly under the shared temporary folder, where another user could take the names first. The runtime folder from the environment should be used only when it is the user's own, closed to others and not a link. Otherwise a folder in the user's cache should be used. Nothing in the runtime folder should be created or changed.

SingleInstanceFolder currently asks QStandardPaths for RuntimeLocation and GenericCacheLocation and passes both to ChooseSingleInstanceFolder. The trouble is what Qt does with RuntimeLocation when XDG_RUNTIME_DIR is missing, relative or has the wrong mode. As I understand it, Qt then warns, may try to fix the permissions, or makes its own folder under the temporary directory. The chooser still sees a candidate, and it is not one I picked. The runtime folder may also have been touched by Qt, which I do not want.

So I will read the environment myself. I take XDG_RUNTIME_DIR and use it as-is only when it is absolute and passes isPrivateFolder, meaning the user owns it, it is closed to others and it is not a link. I return it directly and do not send it through ChooseSingleInstanceFolder, which would probably create it or adjust its mode. For the fallback I use XDG_CACHE_HOME when it is absolute. Otherwise I use HOME plus "/.cache". If HOME is not absolute either, I return an empty string. The chooser gets only the cache's "Zorpa2022-run" folder, where making the folder and checking it is fine. QStandardPaths is then no longer needed here, so its include goes.

A test should set XDG_CACHE_HOME and check each runtime case. A private folder must be used itself. The fallback must be used when the folder is open to the group, is a symlink to a private folder, is missing, is a relative path, belongs to another user (where root allows setting that up), or is not set. It should also check that no runtime folder is created. Separately, I want a test where the program is killed with SIGTERM and with SIGKILL, to show that a later start takes over the leftover lock.